The table test of the wheel's answer parsers has grown to repeat cases that other tests probably already exercise, such as a device name under the wrong echo and the battery rows around the USB threshold. The suite should drop those duplicates and keep only the cases unique to this table, so it stays short and quick to maintain.

Right now the table checks a name answer under header 020C ("RALKA"), which falls back to "(unchanged)". It also has a battery lambda that formats batteryAnswer's charge, supply and onUsb as "80% 4299 battery" and "80% 4300 usb". The wrong-echo case is probably covered by the command line's backup test, which sends a name without its echo. Battery parsing is probably pinned where the window shows it. I want to drop these three rows and keep the ones this table alone owns: the name without NUL, the UTF-8 name, and the version variants with colon handling. The echoes check stays too. I am not reworking the lambdas, because the name and version helpers still serve the rows that remain.

Once the two battery rows go, the battery lambda has no users and should go with them. I still need to check whether BatteryState or batteryAnswer are now unused in this file. Before deleting, I have to confirm that the 4299/4300 onUsb boundary is really pinned somewhere else, because that edge is the one worth keeping. After that, the remaining rows must still pass unchanged.